When the TD0 reader opens an advanced-compression Teledisk image, it decompresses the whole LZHUF stream up front, up to the maximum stream size, before it has looked at a single track header. A file that is damaged early on, or that is not really a Teledisk image at all, still gets fully decoded. Noise expands to roughly six times its size, so rejecting such input is slow and uses a lot of memory. Decompression should happen only as far as the reader actually reads, so that a stream that goes wrong early costs little.

Today DecodeTeledisk runs a single loop. It reads an LZHUF symbol, writes a literal byte or a ring-buffer copy into a vector, and stops when the limit is reached or a symbol or distance can no longer be read whole. The TD0 converter wraps the full result in a MemoryByteSource and passes it to ConvertStream. Every decoded byte therefore exists before any parsing begins, even when the very first track header would already show the data to be garbage. Since there is no end code, the only bounds are the input size and MaxStreamSize.

What I want is a ByteSource that decodes on demand. ConvertStream already takes a ByteSource, so a lazy source drops in and the converter needs no changes beyond building it. I'll make TelediskStream a final ByteSource that owns a pimpl Decoder. The decoder keeps everything the old loop held in locals as members: the bit reader, the adaptive code, the ring, the next position, and the decoded vector. It also keeps a spent flag so it never tries to decode past a failed read. DecodeTo(end) keeps decoding whole symbols until decoded_ reaches min(end, limit) or the input is spent. A copy symbol may run past the requested end, which is fine because the extra bytes just sit in the buffer. Keeping the whole decoded history in a growing vector is simpler than a sliding window. It still costs nothing when the stream fails early, and it makes random access backwards trivial. I'm also considering restarting decoding from the beginning for each read. That would work but is wasteful, because the adaptive code and the ring depend on everything decoded so far, so resuming is the only sensible approach.

Edge cases need care. ReadAt computes offset plus count and has to saturate instead of overflowing. Reads at or beyond the decoded size return 0. Short reads near the end return only what exists. DecodeSymbol reports false both on bad input and when the limit is reached, and a literal that exactly fills the limit should also mark the stream as spent. Size() is const in ByteSource, but it has to decode everything to get the count. Because decoding lives behind the unique_ptr, calling a non-const DecodeTo through it is allowed, and the header comment will say that Size decodes the whole stream. ConvertStream may call Size early, which would undo the laziness. I'll need to check how the TD0 reader uses it.

Alongside this, the TD0 reader's hand-written CRC-16 with polynomial 0xA097 should move into a shared Crc16 helper. The include path for Crc16.h changes in the flux sources that already use it.

The tests should decode through the new class the way the reader does: in pieces, out of order, and with a request that runs past the end. They should read the second half first with one byte too many and expect the exact remainder, then read the first half, then check that a read at the size returns 0. The existing round-trip tests against the encoder should still pass through this path, which shows that resumed decoding yields the same bytes as the old one-shot loop.